The reliability test helpers that build raw calls and signals still produce messages by wrapping a libdbus message pointer directly. Our message type is now made from the bytes that arrive off the wire, so these helpers no longer hand the service anything it would actually receive. They need to yield messages the way a client sends them: numbered, and delivered as bytes. The reliability tests also need to send messages of any type the protocol allows, not only method calls and signals, with just their header fields filled in, to check how the service copes with unexpected traffic.

Right now raw_call creates a method call with dbus_message_new_method_call, appends the shape's arguments through a DBusMessageIter, and returns it wrapped by dbus::Message::adopt. raw_signal does the same with dbus_message_new_signal and a destination. Neither message ever gets a serial, and neither goes through parsing. Both lean on our message type adopting a libdbus pointer, and the other test files now build messages from the wire instead, so these two helpers have to follow.

I still want libdbus to do the building. The Append callbacks in CallShape work on a DBusMessageIter, and the point of these tests is to send shapes our own writer might refuse or cannot express. So the plan is to build with libdbus under a small unique_ptr that calls dbus_message_unref, give the message a serial, marshal it with dbus_message_marshal, and pass the bytes to dbus::Message::from_wire. That also runs every test message through the same parsing path real traffic takes, which makes the tests more honest than adopting a pointer.

The serial needs care. A message off the bus is never numbered 0, and the parser probably rejects one that is. The tests run on several threads, so the counter has to be atomic. It also should not collide with numbers the service's own connection hands out, since a connection counts up from 1. So I start the counter high, at 1u << 30, and increment it per message. The marshalled buffer belongs to libdbus and has to be released with dbus_free, so I hold it in a unique_ptr with that deleter before parsing, so an exception cannot leak it. A null result from any dbus_message_new* call, a failed setter, or a failed marshal becomes a runtime_error, as the existing check already does. A parse failure throws as well, with the parser's error text in the message.

For the new need, I add a helper that takes a message type and a CallShape and sets destination, path, optional interface and member with the plain setters, then hands the message over the same way. It takes no arguments and no reply serial, because its job is bare headers of an arbitrary type. Its declaration has to go into the raw_call header, and that header probably needs a check that it still pulls in what it uses, since the source file now includes dbus/dbus.h itself. raw_signal keeps its fixed path "/com/orbo/Flood" and its "libdbus refused the test signal" error for a failed destination.

Tests should pin down a few things. A raw call's arguments should come back through our reader unchanged after the trip through bytes. Every helper should produce a nonzero serial that differs from one message to the next, even across threads. A message built by the new helper should carry exactly the type and header fields it was given, and a signal should keep its destination.